The registration tests carry a separate case for bulk safety checks, duplicating what belongs with the safety-check code. Each extra case sets up its own fixture. I want this file to cover plane registration only, so the suite stays lean while every behaviour stays covered.

This file holds the plane-registration tests built on the registration fixture. One of them, SafetyChecksInBulkPassOverWhatIsDoneOrMissing, is about something else. It adds two pilots and marks planes in bulk through markSafetyChecked, with one index already done and one missing. It then asserts that anyNotSafetyChecked and a repeat call report nothing to do and leave changeCount alone. It is the only reason this file includes registration/SafetyCheck.h. Across the project I am folding or dropping narrow cases that each pay for a fixture, so I take this one out along with that include.

Before deleting it, I need to confirm the behaviour is still pinned somewhere, probably in the safety-check tests themselves. That coverage should include skipping indices that are already checked or out of range, returning false when nothing changes, and not bumping changeCount. If nothing covers it, I move these assertions there rather than lose them. The remaining tests, such as ModifyPlaneMovesItBetweenOwners, stay as they are and should still build without the header.